The Open dialog does not pick up the main window's skin. It keeps its default look even when the main window uses a different UI style or a theme file, so it looks out of place. Its title bar also offers minimize and maximize buttons, which a fixed-size dialog should not have. And it is not reliably centred over the main window when it first opens. The dialog should match the main window's look, show only the close button, and appear centred over the main window.

Right now TakeMainWindowLook copies only the language file from frmMain. The dialog's own suiTMOpen and suiFileTheme keep their defaults, so a main window skinned from a .sui file or in WinXP style opens a DeepBlue dialog. I'll copy frmMain->suiTMMain's UIStyle and frmMain->suiFileTheme's ThemeFile into the dialog's components at the same point. This runs on every showing, so a later style change on the main window carries over too. The controls that the dialog skins should then report the new style and the dialog's own theme component. On the frame, I'll hide MinimizeButton and MaximizeButton in CreateComponents and leave CloseButton visible.

ShowModal centres the frameGeometry. Before the first show, the dialog's frame is probably unknown, so the result is off. I'll centre the client geometry on frmMain->geometry() and call setGeometry instead. The window system probably gives both windows the same frame, so this lines up.

Tests should cover these cases. The skin, style and theme colour are taken on showing, and a second show picks up a changed style. On a shown main window, the geometry centres match exactly. The close button is visible and the other two buttons are hidden.